Several test files each carry their own copy of the same helpers. One finds a process's message boxes, one reads a box's text, one drains the thread's queue, and one stops a message loop that never quits. The loop guard is a thread that sleeps and is then killed with TerminateThread. These should move into the shared test support so every test bounds its loops and handles boxes the same way, and a hung loop fails quickly instead of hanging the run.

Today the splash tests guard win_main with a separate thread. It sleeps 8000 ms, posts WM_QUIT with 42 to the test thread, and is then terminated. That works, but TerminateThread is crude. The sleep also ignores the wait_bound scaling the rest of the helpers use. I would rather the loop under test end itself. A thread timer set with SetTimer(nullptr, ...) is dispatched by that same loop. Its callback, quit_at_bound, calls PostQuitMessage(LOOP_BOUND_EXIT_CODE), and the loop then returns 42. run_bounded takes the loop as a callable, scales the bound through wait_bound, and kills the timer afterwards. The edge case is a loop that never dispatches, such as one that only peeks or is blocked in a wait. The timer cannot fire there, so the guard only covers real message loops. I say that in the comment.

The other duplicates move into the shared header too. boxes_of becomes message_boxes, which also gets a visible_only option. drain_queue leaves the stopwatch test, and close_splash's hand-written peek loop also uses it. box_text searched for the first non-empty Static label. I replace it with the standard message-box static control 0xFFFF, which is simpler and matches what MessageBox creates. The out-of-memory tests should still find the expected text that way. Each caller has to switch names. A test should still get 42 from a splash run that never quits.